Saving the shot list as CSV puts the wrong statistics in row 1 when the list has been edited by hand. If I feed one live shot and then type another velocity (and maybe a note) into the list, the saved file lists both shots, but row 1 still carries the average, max, min, spread, deviation and average energy from the labels, which describe only the live shot. The statistics row should always describe the rows actually written, formatted as the labels would show them, including the power factor and CNV modes.

Today SavedCsvBytes takes a TShownStatistics by const reference and copies its six texts straight into row 1, next to the weight text, the number of value lines and the unit word. ButtonSaveClick always builds that struct from the captions of Label3 to Label7 and Label19. Those labels only follow changes the program itself makes to the list. A velocity typed by hand becomes a row in the file because its line parses as a value, but the labels never saw it. So the file disagrees with itself: two rows, yet an average of 800.

The form already knows when this happens. FVelocityCacheDirty and a cache size that differs from CountNumericMemoLines() are exactly the signals it uses in CNV mode to decide that the cache lags behind the list. I will reuse that test: when the cache is clean and matches the count, the labels describe the list and their texts stay authoritative. Otherwise the form passes nothing, and SavedCsvBytes computes the statistics itself. That makes the parameter a std::optional<TShownStatistics>, so the header needs <optional> and its comment has to say where the statistics come from in each case. In CNV mode the rebuild condition collapses to "no shown texts", because it is the same test.

I could recompute the statistics on every save and drop the labels entirely. But when the labels are right they are what the user sees, and keeping them preserves the current output byte for byte in the normal case. I could also make hand edits refresh the labels. That touches editing behaviour, though, and still relies on the save matching the screen, and the test wants the labels to keep showing 800 alone. Computing in the form is another option, but ShotsFileBytes already does this exact computation inline: StatsAdd, SumSquares, a power-factor or AverageEnergy text, and one-decimal formatting. I'll lift that into a shared StatisticsOf in the anonymous namespace, and add a StatisticsCells that builds the nine cells, so both writers format identically.

CNV mode is the tricky part. Row energies come from the cached metres-per-second values, so a computed average energy should too. When cnv.MetresPerSecond is set and non-empty, StatisticsOf uses CnvAverageEnergy with cnv.Grams. Otherwise it falls back to AverageEnergy over the sum of squares. Power factor mode wins over both, as it does now. ShotsFileBytes passes an empty TCnvEnergies, so its output should not change. For an empty list there are no rows, so row 1 never appears. The count cell uses velocities.size(), which in the shots-file path equals the old stats.Count, since every parsed value is added to both.

Because the form now rebuilds the cache whenever shown is absent, the cached velocities line up with the value lines the writer walks. That should keep the computed CNV average consistent with the row energies. I still want a look at RebuildVelocityCache to confirm it counts lines the same way ShotLineValue does.

Tests should pin two things. At the unit level, SavedCsvBytes with std::nullopt for a list of 800 and 810.5 at weight 10 must give row 1 as 805.3, 810.5, 800.0, 10.5, 7.4, 3242.28, then 10, 2 and metric. The existing call with shown texts must keep its expected bytes. At the form level, feeding 800 live and then typing 810.5 and a note must save a file whose row 1 carries those computed statistics, with the note taking no row.